The strip windows start a background timer whenever their background bitmap is set, but nothing ever handles it. Even so, it wakes each strip about twenty times a second, and with twelve strips the program keeps waking while it should be waiting. The timer should keep behaving as running for anyone who asks, for restarts and for killing, but it should never deliver an event. The window tests should pin down that behaviour.

Today CWindowTimers::Set always calls startTimer on the owner with a precise timer. So a timer id that the window never acts on in OnTimer still produces a QEvent::Timer every period. The background timer in COutRoute_Dlg::SetBackgroundBitmap is such a timer. I don't want to drop it, because callers and tests still check IsTimerRunning for it and may kill or reset it. What I need is a timer that exists in the bookkeeping but never fires.

I'll add a fires flag to Set, defaulting to true, and expose it on the window as SetUnhandledTimer. For a non-firing timer, Set stores 0 as the Qt id. A successful startTimer never returns 0, so that value is free to mean "never fires". IsRunning only checks the map, so it still reports the timer as running. Kill and KillAll must skip killTimer when the stored id is 0. Set already begins by calling Kill, so switching between the two kinds works in either direction.

The test in this file needs a small event filter that counts QEvent::Timer on the window. The test sets the unhandled timer, checks that it reports as running, spins the loop, and expects no timer events. It then sets the same id as an ordinary timer and waits for ticks. Next it switches back to unhandled and checks that the tick count stays flat. Finally it kills the timer and checks that it no longer reports as running. That covers both directions of the switch and killing the zero-id entry.